The socket client only builds on POSIX systems. It calls poll, fcntl, sendfile, close, errno, strerror and the signal mask directly, so the gateway cannot be built or tested on Windows, even though the rest of the project is starting to handle Windows paths and configuration. I want the client socket to compile and behave the same on both families of system. On Linux nothing should change: non-blocking connects, waits with a deadline, no SIGPIPE from a gone peer, and the same error codes and texts. Tests that open raw BSD sockets need the same treatment.

Today `Socket` uses the POSIX interfaces directly throughout. `open` creates the handle with `::socket(family, SOCK_STREAM | SOCK_NONBLOCK, 0)`, reads `errno` on failure and calls `::close` if `setsockopt` or `bind` fail. `connectAddress` treats EINPROGRESS, EWOULDBLOCK, EAGAIN and EINTR as a connect still going on. `waitReady` builds a `pollfd` and loops against a `CLOCK_MONOTONIC` deadline. `send` adds `MSG_NOSIGNAL`. `sendFile` wraps `::sendfile` in `SigpipeHeldBack` and maps EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP to `kCannotSendFile`. `setNonBlocking` uses `fcntl`, `close` does `shutdown` and then `::close`, and `socketErrorText` falls back to `strerror`. None of this exists in the same form on Windows.

I could scatter `#ifdef _WIN32` through this file, but the POSIX details are mixed in with logic that is not platform-specific: the deadline loop, the retry and spin loop in `transferWithRetries`, the bind-only-when-needed rule and the error bookkeeping. Those should stay in one place. So I'll move each system call into a small function in a new `client/socket_system.h`: `NewSocket`, `CloseSocket(handle, shutdownFirst)`, `WaitSocket`, `SendOnce`, `ReceiveOnce`, `SendFileOnce`, `SetSocketNonBlocking`, `LastSocketError`, `IsConnectPending`, `IsRetryableSocketError`, `SocketClockMs`, `SleepOneMillisecond` and `SystemSocketErrorText`. `NewSocket`, `WaitSocket`, `SendOnce`, `ReceiveOnce`, `SendFileOnce` and `SetSocketNonBlocking` return their error through an out parameter, not `errno`, because Windows reports socket errors through its own error query. `Socket` then only deals with plain integers.

The POSIX side of that layer has to keep every behaviour the socket has now. `SendOnce` must still add `MSG_NOSIGNAL`, since `send` no longer adds it. `SendFileOnce` takes over the SIGPIPE hold-back and the mapping to `kCannotSendFile`; `socketErrorText` still names that code, so the mapping has to live somewhere. `NewSocket` keeps the socket non-blocking from creation. `CloseSocket` with shutdown reports failure if either call fails, and it still must not retry `close` on EINTR. `WaitSocket` should stay on `poll`, and the reason goes with it: an `fd_set` cannot hold a descriptor at or above FD_SETSIZE, and a CGI process may inherit many descriptors. On Windows `select` is the natural choice and has no such limit.

A few type details also block the Windows build. `sa_family_t` does not exist there, so the `sin_family` cast uses `decltype(sockaddr_in::sin_family)`. `setsockopt` and `getsockopt` take `char*` there, so I pass the option through a `reinterpret_cast`, which is harmless on POSIX. The connect length becomes a `socklen_t` cast. The transfer counts come back as `long`, not `ssize_t`. On a failed bind I close the handle with `CloseSocket(handle_, false)` and ignore its result, because the bind error is the one to report. `waitReady` now retries whenever `IsRetryableSocketError` is true. On POSIX that also covers EAGAIN, which `poll` should not return, so the change is probably harmless, but I'll check it.

Tests use raw BSD calls too. The front-end test that sets up a loopback listener with `socket`, `bind`, `listen`, `getsockname` and `accept` should switch to the helpers in `client/test_server.h` (`TestPort`, `TestConnection`). The fixtures that set the config directory through `ScopedEnv` move to `ScopedConfigDir`. The client-name tests need the path separator of the running system. I also need to look through the other test files for direct socket or `unistd` calls.

Tests should pin down the behaviour that is now delegated. A write to a peer that has closed must return -1 with EPIPE and no signal, both for `send` and `sendFile`. Sending from a pipe or an unseekable file must give `kCannotSendFile`. `waitReady` must still time out with `kTimedOut` near its deadline. Closing a socket must report success. The existing test that the answer is flushed before the client waits for its server should pass unchanged in meaning, now on the portable helpers.